Thin one-pixel lines on raster devices now draw their first pixel and never their last, and a line of no length draws nothing. The per-column reduction of long polylines must still light exactly the pixels that drawing every line would. Today it can get the last point's row wrong when a column ends on its highest or lowest row, so results differ from unreduced drawing.

The reduction keeps, per device column, the first point, the two extremes and the last point. It also adds one zero-length segment at the lower extreme when the column had one there. That was correct when a line excluded its lower end pixel and a line of no length drew a pixel. Under the new rule a line leaves out its own end, whatever the direction. So every row of the column is drawn because the path passes through it or leaves from it, except one case. When the last point lies on the highest or lowest row, that row is drawn only if the path left it after first reaching it. The four kept points lose that information. When they would leave the row out but the column did not, I place the extreme in that row and the other extreme before the last point. The per-column work also needs the logical y range of the highest device row, not only the lowest.

The comparison test needs columns of more than four points that end on an extreme. Each run must break with a NaN right after its column, so no following line covers the last point. The shapes should cover several cases. One ends on an extreme it never left. Another returns to an extreme it left earlier. Others repeat the extreme, swing between both extremes, or come within a row of an extreme, such as 3001 or 3004. Vertical shifts by c % 9 vary where rows fall.